The per-frame lane processing in the sound engine reloads filter coefficients, the release, smoothing and modulator step, and re-dispatches on filter modes every frame, even when nothing changes between MIDI events. Those stretches should run cheaper, with output identical to today's.

Today laneRecurrences calls modulator_.process(), bandFilters_->processLanes(), timbreFilters_->processLanesWith() and envelopeSmoothers_->processLanes() each frame. Each of these loads its own coefficients, and some pick a code path by mode. Between MIDI events these values usually sit still, so the work is repeated for nothing. I'll add a second template flag, Held, and pass in a struct of values captured once by holdValues(). That function refuses to hold when the noise filters are not exactly band-without-high, when the smoothers have any band or high lane, or when the band filters' ramps haven't settled. In that case the caller keeps the old path.

I could instead cache values inside each filter, but that leaves the per-frame dispatch in place. Holding them in registers across a loop is simpler. For now the existing laneVoices call passes false and an empty struct. A test should check that the held and unheld paths give bit-identical output over a resting stretch.